The "Enregistrer en PDF..." save dialog in the preview window suggests a file name, but it gives no starting folder. The user may have to go looking for where the drawing file went. The dialog should open in the folder that holds the drawing file, the Plandrex folder under Documents, so the PDF sits next to the drawing by default.

Today the preview request carries only `pdfName`, and the save dialog script in the Qt test takes a prompt and a name. Nothing tells the dialog where to open. I am adding a `pdfFolder` to `PreviewRequest` and a folder argument to `saveFileDialog`, so whoever builds the preview can pass the export folder. The preview run test expects this to equal the parent path of the exported file. Because the backend call gets a new parameter, every caller has to pass a folder. The takeoff save in `WMetre::Enregistre_Fichier` will pass the Documents folder. On a fresh account that folder, or even the folder above it, may not exist yet. The dialog should then open at the nearest existing ancestor, so I am adding `nearestExistingFolder`. It climbs past plain files and returns an empty path when nothing exists. Export will also make the whole missing path instead of failing, and its error test now uses a plain file standing in the way.

In this Qt test I rewrite both scripted dialogs to take a `const fs::path&` folder. The first one records the folder too. I pin down that it equals root/Documents/Plandrex alongside the prompt and the suggested "Temp_NC.pdf". I also keep the checks that the chosen path without an extension gets ".pdf", and that a cancelled dialog writes nothing.